Tests meant to check that splitting the solver's work over several threads gives the same results quietly run on fewer threads on small machines. A pool never runs more threads than the machine has cores, so on a two-core runner a three-thread test only uses two. These tests need a way to really run on three threads, so the check means something everywhere.

Today setThreads takes the running count as the lesser of askedThreads_ and the machine's cores. That matches oneTBB's default worker limit and means no pool needs a global_control. The cost is that on a small machine, tests asking for three threads run on two and test nothing new. My fix is a static test-only setRunningLimit. It raises the running cap, capped by threadLimit, and when that goes past the cores it holds a single process-wide tbb::global_control for max_allowed_parallelism. Any value below 1 clears it again. I am keeping the cap on cores as the default and not dropping it, so normal pools still cannot lower one another's limit.

The limit only takes effect when a pool is set up or its threads are set again after the call. The solver scenario fixture therefore raises it in SetUp, and in TearDown it clears it and sets the universe's threads back to the default. In the worker-pool test file I pin down three things: with the limit at 3, a three-thread pool reports three threads; three threads really meet in one loop; and after the limit is reset, setThreads(3) reports the lesser of 3 and machineThreads().